The data tool has no way to write out the computer opponents' saved streams for the demo missions' players. Without them, the opponent data that the demo missions rely on cannot be produced or inspected from the command line. The tool should gain a command that writes each of those streams into a given output directory, one file per stream, and its usage text should describe it.

Right now main dispatches on the command name and argument count, and anything it does not match falls through to Usage(), which returns 2. The scenario command already shows the pattern: build the data through Builder, then write it out. The demo opponent streams probably come from Builder::DemoOpponentStreams(), a vector of strings. The test opponent now derives from Builder::TDemoOpponent, which suggests the stream format lives in the builder code. So this command only has to pair each stream with a file name: "opponent" followed by its index, inside OUTDIR, written with WriteFile.

I accept exactly two arguments, the command and OUTDIR. Any other count goes to Usage. Unlike the scenario command, I do not create the directory, so OUTDIR has to exist already. I should check whether WriteFile fails cleanly when it does not. If the vector comes back empty, the command writes nothing. The help text gets an entry in its existing format. A test should check that the number of files matches the number of streams, and that each file's bytes match its stream exactly.